The end-to-end voice test that runs the Python voice bots against the real client reads heavier than it needs to. The session cookie lookup is written out in full for each of nova, luna and kai. Checking what a bot heard takes a hand-written reverse loop. The speaker check spells out and logs every tone power. There are also a few checks and teardown calls that repeat what the setup or destructors probably already handle. I want the test shorter and easier to read. It must still prove the same thing: each bot hears the client's 440 Hz tone, and the client hears both bots.

Right now `heardFrom` walks the bot's output lines from the end. It splits each one on spaces and returns the third word as a frequency for the first line with exactly four words, starting with "HEARD" and naming the peer. If nothing matches it returns 0. Qt can already do that search in one step. I can filter `lines` with a regular expression anchored on "HEARD ", the peer and a trailing space, take the last match, and read word 2 with `value(2)`. When there is no match, the result is 0, as before. If a line is too short, `value` gives an empty string, which converts to 0 instead of going out of range.

The behaviour does change in a few ways. The four-word check goes away, so a HEARD line with extra words would now count. That is probably fine, because the bot writes these lines itself. The trailing space in the pattern matters: without it, a peer id that is a prefix of another id could match the wrong line. The peer is put into the pattern without escaping. That holds only while sids contain no regex metacharacters, which I should confirm for the server's sid format, or wrap it in `QRegularExpression::escape`. An empty sid, before the bridge is ready, gives a pattern that matches no normal bot line. The timed checks just keep waiting in that case.

The cookie lookup repeats `server.sessionFor(name).value("cookie").toString()` three times. A small lambda `cookieOf(name)` that captures `this` replaces those and keeps each constructor call on one line. The bridge still gets the cookie as UTF-8 bytes, just as it does today.

In `bothHeard`, I can inline the three tone powers and fold the 100-times margin into the "elsewhere" value. The comparison stays the same: both 660 Hz and 880 Hz must beat 100 times the 550 Hz power over the last 24000 samples. The cost is that the `qInfo` line with the three powers goes away. A failure will then say less about how close the signal came. I accept that, since the timed verify still names the condition that failed.

Two lines I want to drop need some care. `initTestCase` checks separately that `testAudioInput("vmic_c")` exists. `REQUIRE_TEST_AUDIO_DEVICES` probably already covers the virtual devices, but I should read that macro to be sure vmic_c is included. Otherwise a missing device would show up later as a vaguer timeout. The explicit `luna.leaveVoice()` at the end only matters if `VoiceChatManager`'s destructor does not close its peer connections cleanly while the bots and the bridge are going away around it. I need to check that, keeping in mind that locals are destroyed in reverse order of declaration.

The assertions themselves stay as they are. The early bot must report about 440 Hz from the client's sid within 15 Hz. Kai must show as speaking once the late bot joins. The late bot must hear the 440 Hz tone too. The speaker must carry both bot tones well above the off-frequency tone. After this tidy-up, I want the test to pass on the same setup and fail the same way when a bot is silent.